When the gateway requires clients to log in, there is no proper way to keep its users and their passwords. Operators need to add users at the terminal, even through a pipe, and have the passwords stored only as hashes in a file under the gateway's home. A users file that group or others can read should not be used at all, with a message saying why. A user's password may also contain blanks, so a client's LOGI must accept a quoted password with spaces. Setting a password again for an existing user should replace it, not add a second entry.

Today the LOGI handler in the session takes the user name from the first word and then passes the rest through ParseCommand, keeping only its first word before unquoting it. A password such as "pa ss" therefore probably never reaches the check whole. I want the password to be the rest of the line: skip the leading blanks and tabs after the user name, then apply Unquoted, so that quotes are only needed when the password has blanks at its ends. The note about recording a given name when no login is required stays as it is.

For storage I am adding a small users-file type under the home folder, named by kUsersFileName. Set writes a user with a yescrypt hash, so lines begin "name:$y$", and setting an existing user rewrites that line instead of adding one. The file is kept at owner read and write only. Check verifies a name and password and fills in a problem string when it fails. I prefer refusing a file whose mode is wider outright, with a message naming mode 0600, over silently tightening it, because a widened file means someone changed it and the operator should know. Edge cases are an unknown user, an old password after a change, and a fresh object reading what an earlier one wrote.

The unit test should use a per-process folder under the temp directory. It sets two users, changes one password, and reads the raw text: the hash prefix, no plain password, exactly two newlines, and permissions equal to owner read and write. It checks the new password passes, the old one and an unknown user fail, and a second instance reads the file. After adding group read, Check must fail and mention "mode 0600". The end-to-end test covers adding a user at the terminal, login with a spaced password, and a client refused by the allowed networks.